The struct for a video's width, height, frame rate and format has a name that does not fit it, and the variables that hold it share that name. It should get a clearer name across the recorder, renderer, window, benchmark and tests, so readers can follow the recording code more easily. Behaviour must not change.

Today, MotionSpec carries width, height, fps and format into recordMotion, openMotionFile, renderMotionSpec, windowMotion and recordingOutcome. Locals and parameters are all called spec. In recordVideoClick, a lambda also captures it by copy. "Spec" reads like a file format or a requirement rather than the settings of one video. I am renaming the type to MotionSettings and renderMotionSpec to renderMotionSettings. The variables become video, which says what the values describe.

This is a pure rename: no field, default or signature shape changes. So every user has to move together. That includes the declaration in the recorder header and the definition in the recorder source. It also includes the render options header, the window code, the benchmark, and this test that reads files back with ffprobe, ffmpeg and webpmux. I still need to check openMotionFile's own declaration and any other callers elsewhere. No new test is needed. The existing read-back test should still build and pass unchanged, which pins down that nothing behaves differently.